The PostgreSQL extension offers a text-search dictionary and a stem function, but leaves splitting text to PostgreSQL's default parser. That parser cuts words differently from the project's tokenizer, so indexed documents and queries disagree with every other front end. There is also no way to build the search-as-you-type query that the other front ends use: earlier words must all match, and the last word is treated as the start of a word. Text search should split text the project's way, keep ts_headline able to return the whole text, and offer that prefix query in tsquery syntax.

Today the header pulls in stemmer/interruption.hpp and hands results back through StemBuffer. The glue asks stem_room for the room a word of a given size needs. It pallocs that plus one byte with MCXT_ALLOC_HUGE, lets dictionary_stem or stem_word write into it, then writes the terminating zero itself. When the stem is empty it pfrees the buffer. The Dictionary is described as an analyzer plus its stop words. That all works for stems, because a stem's length is bounded by its word. Nothing here gives PostgreSQL a parser or a prefix query.

The prefix query is what breaks the preallocated-room model. Its length depends on how many alternatives the last word's start expands into and on the "&" and "|" joins, so I cannot size a buffer before the work is done. So I am switching to KeyCopy. The C++ side learns the key's size and then calls an allocate function the glue supplies, writing the key `header` bytes in with a zero byte after it. The glue's allocator has to be palloc_extended with MCXT_ALLOC_NO_OOM. A plain palloc raises an error by longjmp, and that would unwind straight through C++ frames. With NO_OOM a null comes back and becomes Status::out_of_memory, which the glue turns into an ereport after the call returns. The `header` offset lets the glue put a varlena header in front and return a text value without a second copy. The trailing zero lets lexize use the block as a lexeme directly. An empty key leaves `block` null, so lexize simply assigns it and the stop-word or empty case needs no pfree. I am renaming dictionary_stem to dictionary_key to match the core's "key" wording, since Analyzer::Impl::key is what produces it now. The header now includes ardovel/stem.hpp, and I still need to confirm that Interruption reaches it through that header.

For the parser I want ts_headline to keep working without writing my own headline function. I can borrow PostgreSQL's default parser's headline function only if my token type numbers are the ones it reads. So TokenType uses 1 for ASCII words, 2 for other words, 3 for letters mixed with digits, 12 for blanks and 22 for unsigned integers. The core's token_kind already classifies a token into ascii_word, number, letters_and_digits and word, which maps straight onto those numbers. What lies between tokens has to come out as blank tokens, or the headline drops the separators.

ParserState holds only plain fields: the text, its size, the position, and one pending token. That lets it live in palloc'd memory with no destructor to run. When the walk finds a token after some separator bytes, it first returns the blank and keeps the token as pending for the next call. Edge cases to handle: text that starts with a token (no leading blank), trailing separators (a final blank before end_of_text), empty text (end_of_text at once), and malformed bytes. I still need to check whether the scanner behind the walk runs lenient or valid here. The prefix query returns empty when the text has no key at all.

The glue needs the new include path, the new entry points, and the SQL that declares the parser and functions. Lexize becomes shorter, and the removed stem_room must not be used anywhere else.

Tests should check several things. Concatenating every token and blank must give back the input exactly. Type numbers should come out right for ASCII words, mixed tokens, non-Latin words and digits. The prefix query should produce "&" between earlier keys and "|" between prefix alternatives, and be empty for stop-word-only text. Lexize should return no lexeme for a stop word. An allocator returning null should produce out_of_memory without anything leaking.